When the pointer is over a terminal running a pager such as less on a file shorter than the window, reading takes in the rows of "~" that the pager draws below the file, and less's prompt with them. Pointing at one of those filler rows still reads something, and it may be the terminal's text from its start. The read should stop at the file's last line. A pointer on the filler rows should report that there is no readable text near the cursor. Both the quick and the full read should behave this way.

Right now the text-view read takes the whole visible text of the element, resolves the anchor at pointed minus window.lower, and splits everything into paragraph blocks. It has no idea that an AXTerminal element's text can end in pager chrome. So the last block picks up the "~" rows and the ":" or "(END)" prompt, and a pointer over those rows still anchors inside text that means nothing.

My plan is to find where a terminal's real text ends. I skip trailing blank lines. If the last line left, trimmed of spaces and tabs, is exactly ":" or ends with "(END)", I drop it along with each line directly above it that holds only "~" and whitespace, stopping at the first line that does not. If no pager prompt is found, the full length stays, so ordinary shells and non-terminal elements behave as before. I only do this when the window is not truncated, because a truncated window's tail is not the real end. When the end is zero, or the pointer lies past it, I trace the reason, set Miss::PastTheText, and return nothing. The pointer is compared with strict greater-than and then clamped to end minus one. That way a pointer on the line break or just beside the last line still names that line. I also need to expose isTerminal on the result and check that the calling code turns this miss into NoReadableTextNearCursor and does not fall back to reading from the start.

The test loads the recorded xfce4-terminal fixtures and runs both quick and full modes. It checks that the strategy is text-view and that isTerminal is set. The first block should start at the pointed sentence and the last block should be exactly the file's final line. A point on a filler row should throw NoReadableTextNearCursor.